Saving a setting to an INI file fails when the file's folder cannot take a new file beside it, even though the file itself is writable. Such files should still be saved, written over where they stand, so users don't lose settings stored in restricted folders.

As I understand it, the profile writer saves through ReplaceFile. That writes a new file beside the old one and swaps it in, which keeps a half-written file from ever replacing the good one. When the folder refuses that new file, the save probably gives up, even though the INI file itself is writable. ReplaceFile should instead fall back to writing over the existing file and cutting off any leftover tail. A file that is read-only should still be refused, and a file that does not exist yet should not be created this way. The Files tests cover those rules in ReplaceFile itself.

For the profile layer, I want a test proving that SetProfileString actually reaches this fallback. Tests run as root, so a read-only folder will not block anything. A name of 248 characters plus ".ini" does block it, because the new file's name, the old name plus a suffix, ends up too long. The test should check that SetProfileString returns 1, that the new value reads back, and that another section's value stays intact.